The lightning detector's presentation mode (hide, cell or strike) should be one shared setting for both the map and the WX-500 page. It should start in cell mode and still be saved and restored under state key 55, so existing saved state keeps working.

Today StateSaver::addStateTable persists key 55 from gLightningDisplayMode. That variable lives in the traffic_wx state values and starts at 0, which is HIDE, so lightning is hidden until the user changes the mode. The WX-500 and map globals (gWx500View, gWx500RangeIndex, gMapLightningShown) sit in a different state-values file. I am moving the mode there as gWx500DisplayMode, documented as 0 HIDE, 1 CELL, 2 STRIKE, and starting it at 1. Then the map and the WX-500 page read one variable, and the saver no longer needs the traffic_wx header.

I keep key 55 and IntValue as they are, so existing saved files restore into the new variable unchanged. Any other code that still refers to gLightningDisplayMode probably needs renaming, because its definition is going away. A test should check two things: a saved value of 0, 1 or 2 under key 55 round-trips through gWx500DisplayMode, and with no saved state the mode comes up as 1.